Bells can now belong to sound zones, but the schedule table's remark column does not show which zones a bell rings in. Staff cannot tell at a glance where a bell will sound. The zone names should appear in that column, ahead of the remark text.

Today the remark column of ScheduleModel shows only the entry's remark, passed through shownText. The model has no zone names, only the zone ids on each BellEntry. So it needs a name map supplied from outside. I'll give it a setZoneNames call that resets the model, rather than letting the model read the zone store itself. That keeps it free of the database, and whoever edits the zones can refresh the names. When a bell has zones and names are known, I put the names joined by 、 inside 【】 before the remark. Ids missing from the map are skipped. If none match, or the bell has no zones, or the map is empty, the column shows the plain remark.

The test should add two zones and give the first entry both. It then checks three things. Before the names are set, the remark alone still shows as 备. After setZoneNames, the column reads 【操场、宿舍】备, in the bell's zone order. A bell without zones keeps its empty remark.